When a meter misbehaves on someone's bench, we have no way to capture what the USB driver was asked and what it answered. We also have no way to play that exchange back later on another machine that has no meter plugged in. Both the window and the command line should be able to record every driver call and its answer into a file. They should also be able to run against such a recording instead of real or simulated meters, either as fast as it is asked or at the pace it was recorded. Without this, field bugs can't be reproduced and regression tests can't use real sessions.

Today CreateMeterSetup builds a CombinedUsbDriver from two sources only. The first is the real meters through AddRealMeters, which may also hand back a MeterFinder. The second is a VirtualUsbDriver with the requested number of simulated meters plugged in. The combined driver goes straight into setup.driver. Nothing sits between the program and the backend, so nothing can observe or stand in for the calls. The option parsing is changing to carry traceFile, replayFile, replayPace and a program name, and this function is where those options have to take effect.

Replay comes first because it replaces the meter sources rather than adding to them. A trace records answers to specific requests. Mixing it with real or simulated meters would produce requests the trace never saw, and the replay would fall out of step. So when replayFile is set, I add only the ReplayUsbDriver, with Pace::Recorded or Pace::AsAsked depending on replayPace. If simulated meters or an explicit real request were also asked for, I report a problem saying those options are left out. I check askedForReal rather than realMeters, probably because realMeters may be on by default and shouldn't trigger the message. A load error goes into problems, but the driver returned by Load is still added. I'm assuming Load returns something usable even on failure, and that still needs a look.

Tracing wraps whatever combined driver results, whether real, simulated or replayed. Wrapping at the top rather than per backend keeps one file and one ordered stream of calls. The trace header records the program, ZELMORA_VERSION, TracePlatform(), a backend string and TraceNow(). I build that backend string as I go. For real meters it is a compile-time constant: "libusb" when libusb is present, "driver" on Windows, otherwise "none". Simulated meters append "simulated" or "+simulated". Replay uses "replay". If TracingUsbDriver::Create fails, I don't want to lose the run. Create takes the unique_ptr by reference, so on failure I recover the untraced driver from the same variable, install it, and add the error with "; the run goes on without a trace".

Elsewhere, the command runner now copies the meter options and sets program from its context so the trace names the right program. After the command ends, it asks the driver for Fault() and turns a successful exit into a failure when the replay diverged or the trace couldn't be written. The help text and option parsing have to gain the three flags for both programs.

Tests should pin down several things. Replay with --simulate reports the problem and adds no simulated meters. The header's backend string is right for each combination. A trace file that can't be created leaves a working, untraced driver and a problem message. A recorded session replayed as asked gives identical results.